Applying a large patch builds up the whole decompressed output as dirty pages in memory. The final flush then has to write almost everything at once, so the run stalls at the end and memory pressure spikes. Output should reach disk steadily during decompression, so the closing flush has little left to write.

The decompression loop writes straight into a memory-mapped output (outMap), with output.pos growing as ZSTD fills it. It checks stopping() and reports progress each slice, but it never asks the kernel to start writeback. All the dirty pages wait until the closing flush, and on big outputs that flush dominates the tail of the run. I will track a writtenBack offset in the loop. Whenever output.pos moves at least a fixed step (8 MiB) past it, I call sync_file_range on out.fd over that range with SYNC_FILE_RANGE_WRITE, then advance writtenBack.

I prefer this over fsync or msync per step because SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait for it. Decompression keeps running while the disk catches up. Durability still depends on the existing final flush, which I keep as is. I ignore the return value because this call is only a hint. A test should check that large outputs still come out byte-identical and that progress and stop handling behave as before.